LinearRamp and GainRamp live under the processor directory, yet they are generic building blocks that DSP classes, the parameter types, the audio processor, benchmarks and tests all pull in. They should sit in a shared base location so low-level code doesn't depend on the processor layer. The code should also follow the project's formatting style consistently.

Right now the state-variable filter header includes "processor/LinearRamp.h" just to get the cutoff smoother, and several other headers, the ramp benchmark and the ramp tests do the same with GainRamp too. That makes a pure DSP filter depend on the processor folder, which reads upside down: the ramps are plain value and gain glides with no tie to the plugin processor. I'm moving both headers to a base folder and pointing every include at "base/LinearRamp.h" and "base/GainRamp.h". That is simpler than keeping forwarding headers in processor, which would leave the wrong dependency in place. The ramp tests move along with the headers, and in the processor header the include is re-sorted alphabetically into the base group. The build setup probably needs a look so the new folder is picked up.

While touching these files I'm also running the formatter. In the filter that means the initializer colon goes on the constructor line and the trailing comments get realigned. Elsewhere "!" loses its trailing space, braced initializers tighten and long signatures get rewrapped. None of this changes behaviour. The existing LinearRamp and GainRamp tests and the benchmarks should build and pass with only their includes and formatting changed, which is enough to show the move is clean.